The test that checks "Quitter" on the end panel ends the game at once without touching a pupil's files carries its own private helper to read the whole data folder into a map of paths and bytes. It also writes its fixture files with bare ofstreams. Other test files now share helpers for writing and reading bytes and for snapshotting the pupil-file tree. This test should use those shared helpers as well, so that fixtures and file comparisons work the same way everywhere and there is no duplicate to maintain.

Right now this test file defines, in an anonymous namespace, a filesUnder function. It walks a folder recursively, reads each regular file in binary and maps its path string to its contents. The Quitter test snapshots "Eleves" with it before clicking BitBtn4 and compares again afterwards. The fixtures, Alice's pupil file and her .param, are written with std::ofstream temporaries. Those writes and filesUnder are the only reason the file includes filesystem and fstream.

The pupil tests and the start-up tests now write fixtures with WriteBytes from Files.h and read them back with ReadBytes. PupilFiles.h is where the pupil-folder paths live. I'll use WriteBytes for both fixtures and pupilfiles::Tree() for the before and after snapshots. I'm keeping the literal "Eleves/KOLVAN/..." paths rather than switching to eleves and param, because the test already spells them out and changing them isn't needed. I could keep filesUnder and only swap the writes, but the shared snapshot helper expresses "not a byte of the pupil's files changes" in one place. It should probably match on whatever the data folder resolves to. I still need to check that Tree() covers the same ground filesUnder did: every regular file under the data folder, Param/ included, compared byte for byte. Otherwise the test becomes weaker.

After the switch, the anonymous namespace, the filesystem and fstream includes, and filesUnder all go. The map include stays, because a later part of the file probably still uses it. The test's assertions stay the same: Application is terminated, and the tree equals the snapshot taken before the click. The point it pins down is still that quitting from the end panel, with a scored game unrecorded and parameters changed in memory, writes nothing.